Tests and code reach into the employee table and edit its entries directly, so an edit can leave the placeholder marks out of step with the records they belong to. The table should only change through the state. Separately, the "no personal number" diagnostic is unreadable when the item is empty.

In the report tab test, the second employee is set up by writing `JMENO` and `OSCIS` straight into `state.ZAM[1]`. The placeholder marks are kept per slot beside that vector, so any direct write bypasses them. Once the table is reached only through accessors that keep the marks with their records, this test has to use them too. `set_employee(2, …)` takes a 1-based slot, like `employee(slot)` and `is_placeholder(slot)`. It replaces the whole record, so the third field has to be given explicitly, here as an empty string.

The "no personal number in " expectation also changes. The message ends with the raw item text, so an empty list leaves a trailing space and shows nothing useful. Quoting the item gives "no personal number in ''". This run, with no employees, should still pin that exact string along with the visible print button and the empty errors list.